Printing, previewing and exporting a report currently need a finished Document with every page already laid out and held in memory. For a large municipality's yearly annexes, that means waiting for the whole layout before the first page appears, and memory grows with the number of pages. The goal is for rendering, painting, PDF/image export and printing to lay out each page only when it is needed and drop it afterwards, so that the first page shows quickly and peak memory follows the rows fetched rather than the page count.

Right now renderPage and paintPages take a const Document and read doc.pages[index] directly. renderPage gets the paper size from doc.setup.paperMm(), and paintPages checks indexes against doc.pages.size(). Because of that, every page has to be built before anything can be drawn. The preview window, exportPdf, exportImages, applyPageSetup and printDocument all use the same Document, so the whole chain depends on a fully laid-out vector. I'd rather not make Document lazy internally, because other code probably relies on pages being a plain vector. Instead I'll move these callers to a PagedReport interface that gives setup(), title(), pageCount() and page(index). With that, one page can be laid out as paintPage asks for it and then discarded.

The bounds logic stays the same. renderPage still returns a blank white image for an out-of-range index. paintPages still filters invalid indexes and returns false when none are left, and it still calls newPage between pages. Because page(index) may now do real work, each valid index should be asked for only once per paint. Repeated copies in printDocument will lay out again, which is acceptable. The header comment needs to say that pages are laid out as they come and dropped afterwards. The preview's spin box range and "de %1" label now come from pageCount(). Tests should check that rendering page i of a PagedReport gives the same image the Document path gave, that out-of-range indexes still produce blank or false results, and that the benchmark's memory peak follows rows and not pages.